The reopen test in the database opening suite checks a reopened project with four separate queries and eight assertions: application id, foreign keys, journal mode and the zeroed counters. This is long for what it proves and reads as noise next to the other tests being trimmed. It should confirm the same four facts in one query and one comparison, with no loss of coverage.

Today createThenReopen closes connection "c", reopens the file and runs PRAGMA application_id, PRAGMA foreign_keys and PRAGMA journal_mode one at a time. It then selects GOAL_APP, TASK_OBJECT and NOTE from COUNTERS and checks that their sum is zero. Each fact costs an exec/next pair and a QCOMPARE. SQLite exposes pragmas as table-valued functions, so I can join pragma_application_id(), pragma_foreign_keys() and pragma_journal_mode() in one FROM clause. I add the counter sum as a scalar subquery and join everything into one space-separated string. I compare that string with "%1 1 wal 0" filled from Schema::kApplicationId. A failing QCOMPARE still prints both strings, so it is still clear which part is wrong.

A few edge cases need care. If COUNTERS has no row, the subquery is NULL and the whole concatenation becomes NULL, so the comparison fails, which is right. The application id is an integer, so arg() formats it the same way SQLite turns it into text. This needs SQLite with table-valued pragmas, which the bundled driver probably supports. The q.finish() call and the closing of "c" stay as they are.